Mouse handling in TextBox still works on raw Win32 message codes and key-state bits (WM_LBUTTONDOWN, MK_SHIFT, MK_LBUTTON and so on). ListBox and ComboBox are moving to a shared mouse-event abstraction that uses VB-style button and shift masks and tells the caller whether the event was handled. TextBox should take part in that path with the same behaviour: click to place the caret, shift-click to extend, drag to select, double-click to select a word.

Today TextBox::OnMouse takes a message, coordinates and a keys bitmask, and switches on the message. Left-button down moves the caret to the hit-tested position and extends the selection if MK_SHIFT is set, then starts a drag. A double-click selects the word under the pointer and ends the drag. A mouse move extends the selection while dragging with MK_LBUTTON held. Left-button up ends the drag. After that it always forwards to Control::OnMouse. The base control now takes a MouseEvent and returns bool, as ListBox already does, so TextBox has to take the event and return what the base returns.

I'll map each case onto the event helpers: IsDown(vbLeftButton), IsDoubleClick(), kind == Move together with Held(vbLeftButton), and IsUp(vbLeftButton). The shift test becomes a check on e.shift against vbShiftMask. Order matters in the if/else chain. I am assuming a double-click does not also satisfy IsDown; that needs checking in MouseEvent, because otherwise the word selection would never run. The hit-test still only uses x relative to TextOrigin, and all of this stays gated on hWnd(). Tests should pin down that shift-click extends the selection, that a drag without the button held leaves the selection alone, that a double-click selects a word and stops dragging, and that the base handler's return value is passed through.